The dialogs look up their translated captions with bare numeric pairs such as form 11, item 3. Nobody can tell from the code which string a caller means, and a wrong number silently shows the wrong text. The OK button is also hard-coded in English. The wanted result is that captions in this dialog and its siblings are looked up by readable names and the OK button follows the selected language.

Today TForm11::dress builds a small lambda that calls L(11, i) and falls back to a Korean design string when the table entry is empty. It then fetches entries 1 through 4 for the window title and the three labels. The constructor creates BitBtn1 with a literal "OK". The numbers carry no meaning on their own. The same pattern is repeated in TForm3, TForm8, TForm10 and TForm17, each with its own form number, so a typo in either index goes unnoticed. The other forms are moving to named Text keys in the same pass, and the remaining own(Own::...) calls there are also being folded into L(Text::...). This form should follow suit so there is one lookup vocabulary.

I keep the lambda and its empty-check fallback, changing its parameter from int to Text and its lookup from L(11, i) to L(i). That way a missing translation still shows the design Korean text and the behaviour stays the same. Each index maps to a named key: the title, the main label, and the two halves of the "when a message arrives, send to the sender" note. The OK button takes L(Text::ButtonOk) directly, without a fallback, as the sibling dialogs do, so that key probably needs a non-empty default. "Cancel" stays literal here. A test should check that each label receives the string tied to its key and that an empty entry still yields the Korean fallback.